zeroedBuffer offers transparent huge pages to any buffer of 4 MiB or more. The allocator can hand those blocks out from the heap, so the huge-page advice can stay on memory that smaller allocations reuse after the buffer is freed. Advice should apply only to buffers whose memory is released with them.

Right now zeroedBuffer reserves the string and calls madvise on the aligned huge pages inside it whenever size reaches two huge pages. The reasoning behind that bound was only that a smaller buffer may hold no aligned huge page at all. The real concern is where the memory comes from. A 4 MiB block may come from the ordinary heap. When the string is freed, that range stays in the process with the advice still set, and later small allocations inherit huge pages they never asked for. At 32 MiB, which is glibc's largest dynamic mmap threshold, the C library maps the block on its own and unmaps it on free, so the advice ends with the buffer. I'll introduce a separate constant for this bound rather than scale hugePage, because the cutoff is about the allocator and not page alignment.

The header comment has to state the new bound of 32 MiB. The zeroedBuffer test should probe sizes just under, at and just over 32 MiB, plus one beyond that. The cryptor round-trip test also needs a size past 32 MiB so it still reaches the advised path, and a small one around 1 MiB for the plain path. The aligned-range arithmetic stays as it is.